The proxy only accepts JSON bodies for chat completions. Requests to /v1/responses, /v1/embeddings, /v1/completions, /v1/messages and /v1/messages/count_tokens need to be forwarded upstream with their body as sent. These bodies must get exactly the same up-front treatment as chat bodies: the same 415 for a non-JSON content type, the same 413 for an oversized body, with identical wording, so clients see consistent refusals across routes.

Today read_json_body does three things inline before handing the body to decode_chat_request. It refuses with 415 unless the content type is a JSON media type. It refuses with 413 when the body was flagged too large or exceeds kMaxBodyBytes. It reserves simdjson::SIMDJSON_PADDING extra bytes so the parser can avoid a copy. The new passthrough routes need those same checks and that same padding, but they decode into a different request type through decode_passthrough_request. I could copy the three steps into a second reader, but then the refusal texts and the limit would drift apart. Instead I'm pulling them into a file-local helper that returns an optional DecodeRefusal and leaves the body padded. Both read_json_body and a new read_passthrough_body call it, then decode. The order matters: the content type is checked before size, so a too-large non-JSON body still gets 415, and padding only happens once both checks pass.

DecodeRefusal is moving out of the chat request header into its own header, and the passthrough request header will need it too. The 400/422 message building is being shared through helpers such as syntax_refusal and shape_refusal, so probably the passthrough decoder uses them. Tests should pin down that both readers give the identical 415 and 413 texts, that 415 wins over 413, and that an accepted body reaches the passthrough decoder.